When a To wavelength or a Factor in the Integral Range dialog is typed at the very top of a float's range, for example 3.402823567797335E38, it should be kept as the float the settings file holds. Saved, the file should read back cleanly at the next opening: not set aside as damaged, no reopening on the defaults, and the range and factor exactly ±float max.

A text like 3.402823567797335E38 lies a little above the largest float but still rounds to it. My guess is that the value is kept or written as the double that was typed, so the file ends up holding a 16-digit text slightly above float max. At the next opening the reader probably sees it as out of range, treats the file as damaged, keeps it aside as ".damaged" and opens the dialog on the defaults. The fix is to store exactly what the file will hold: round the typed number to float when it is accepted, and write that float, which comes out as " 3.40282346638529E+0038". I prefer this over loosening the reader's range check, which would let truly out-of-range files through. The graph-scale bottom axis has the same problem at Exit, so it needs the same handling.

The test should type the value into EditTos[0] and its negative into Factors[0], then check that lines 21 and 22 of the file are the 15-digit texts. It should reopen with Cancel and check that the dialog is shown twice ("Integral Range"), that no .damaged file exists, and that ToWavelength is float max and Factor is minus float max, the negative edge included.